After an uncertainty audit, the partial derivatives appear only as text inside the report. Callers that build a structured budget (for example JSON output) need each variable's derivative text and computed value, including variables that appear only in a covariance pair. They should not have to re-derive them or parse the report.

Today TUncEval::UncertaintyAudit builds each partial derivative's text with PartialDerivative and evaluates it with evaluateText. The text goes into Report lines and the value feeds the variance and covariance terms, but neither is kept afterward. Only combinedVariance_ survives the audit. I want to record both per slot in an array of kVariableSlots entries. The array is reset at the start of each audit, like combinedVariance_, and exposed through a const accessor. Each entry carries a set flag and an inModel flag. The variance loop fills entries for model variables. The covariance loop fills an entry only if it is still unset, and marks it as not in the model, since a variable may be named only by a covariance.

I keep the derivative text in a local so the report string and the stored text are the same. The calculate step then walks the slots in order and copies the set entries into CalculationResult::derivatives. Tests should check these points. A model variable appears exactly once with inModel true. A covariance-only variable appears with inModel false. The stored text matches the report text. The recorded values are cleared between audits.